The run queue window's memory grows with every logon and keeps growing. Each repaint of the session tree and the query tree makes new icons, and every copy lands in the pixmap cache. Each node image should be made only once, and the same image handed out at every paint.

Right now TSQueueItem::data calls SQueueImage(Node.ImageIndex) for the decoration role on every paint. TQueryTreeModel::data does the same kind of thing: it asks the style for a fresh standardIcon each time. Every fresh QIcon gets its own cacheKey, so the pixmap cache probably fills with identical copies on each repaint. I will build the icons once. In the tree constructor I loop from sqiRoot through sqiExecuting, call SQueueImage for each and store the results in an Images list. A const Image(index) accessor returns the stored icon, or an empty QIcon when the index is out of range.

The item reaches that list through treeWidget(). An item that has no tree yet gets an empty icon instead of a crash. The query model builds its three standard icons lazily at the first paint, in a mutable list so the const data() can fill it. Images.value(image) then gives an empty icon for any index outside that list. A test should call data(DecorationRole) twice on every item and every node and check that the result is not null and has the same cacheKey both times.